The connect/disconnect benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, one member initializer runs past the column limit, and one call is wrapped although it fits on a single line. Reformat the file so the formatter check passes without noise. Behaviour must not change.

This is a pure formatting pass on the benchmark file. The standard header block lists condition_variable, mutex, fstream, memory, so mutex is out of order and belongs after memory. Inside LibraryClient, the default initializer for agent, which calls OVL::OVLAccessAgentPrototype::createInstance with three nullptr arguments, is too long for the column limit. It should break after the equals sign with a continuation indent. In main, the construction of g_agent from agent_test::testConfig with maxConnections="4096" is currently split across two lines. Joined, it fits, so the formatter would put it on one line. Every one of these edits matches what the project's formatter settings would produce. I am not restructuring anything by hand.

No semantics change. Reordering standard headers is harmless here, and the initializer, the config string and the comment about few PBKDF2 iterations all stay exactly as they are. There is nothing new to test. The check is that the file compiles, the benchmark still runs, and running the formatter over it again produces no further changes.